The list of extensions whose headers TagLib reads repeats the MPEG extensions (mp3, mp2, mp1, mpga) that are already listed for MPEG detection. If someone edits one list and forgets the other, the two checks drift apart and files get routed inconsistently. The MPEG extensions should be defined once and shared by both checks, with no change in behaviour.

Right now there are two separate static lists. readByHeaders lists mp3, mp2, mp1, mpga, wav, aif, aiff, aifc, wma and asf, and isMpegExtension lists mp3, mp2, mp1 and mpga again. Both lower-case the QFileInfo suffix and check membership. The duplication is the whole problem. Adding an MPEG variant to isMpegExtension without touching readByHeaders would mean a file counts as MPEG but still goes to the discoverer instead of to TagLib.

I'll make readByHeaders call isMpegExtension and keep only the non-MPEG extensions in its own list: wav, aif, aiff, aifc, wma and asf. Because readByHeaders now uses the other helper, isMpegExtension has to come first in the anonymous namespace, so I'll move readByHeaders below it. I could have built one combined list from the two, but a plain function call is simpler. Computing the suffix twice costs almost nothing. The set of accepted extensions is unchanged, including the case-insensitive matching. A test should check that every listed extension, in upper and lower case, still returns true from readByHeaders, and that something like flac or ogg still returns false.